The main form still declares and implements helpers that nothing needs any more: a pointer-based list lookup, rename and refresh variants that rebuild a file entry from a name, and a timer relay that only forwards the frame's position info back to the frame. They make the list and playback code harder to follow. The form should keep only the paths actually used, with playback position display unchanged.

TUIForm has two overloads each of FindListItem, RenameListItem and RefreshListItem. The pointer version of FindListItem scans KeyList comparing Fichier.get(). The string version of RenameListItem and the index-only RefreshListItem just build a fresh TAfficherFichier with make_shared and call the shared_ptr overload. Callers probably already pass a prepared shared_ptr or look items up by full name, so I drop the thin overloads and keep the by-name lookup and the shared_ptr variants. I still need a project-wide search to confirm no caller uses the removed signatures. Any leftover call would fail to compile, which is the safety net.

TimerProc is wired to frame.OnTick in ConnectViewerEvents. It calls BaseFrame->Timer1Timer(), fills PositionText using view_.ViewFps, and sends the result through WMFrameInfo into BaseFrame->ShowPositionInfo. That is a loop from the frame, through the form, and back to the frame. I remove TimerProc, WMFrameInfo and the OnTick assignment together. Before doing so I need to check that the frame now updates its own position display, including the fps-based position text. If it does not, the readout would freeze. A test should play a file and confirm the position text keeps advancing. It should also rename and refresh a list entry and check that selection is kept.